The launch button in a room page checks Java synchronously. Now that readying Java runs as a background step behind a waiting panel, the room page has to wait for that step. Launching should start only once Java is ready, or show the "JAVA环境无效！" warning if it is not. It must not start twice, and it must not start after the user has left the room or the game has already started.

Today on_toolButtonLaunchGame_clicked calls m_flows->activeJava() as a boolean check and then carries straight on into building the version name, folder and launch. GameFlows now runs its steps on a single worker and reports through a Done callback, which the other flows such as prepareGameVersion already take. So this page has to hand activeJava a callback and move the launch body into a separate method, _launchGame, that the callback calls. I wrap that callback in GameFlows::within(this, …) so it is dropped if the form goes away.

While Java is being readied, the button can be clicked again. I guard against that with an m_awaitingJava flag and add the flag to isBusy(), so callers treat the wait like a sync or a startup. When the callback fires, the state may have changed. The session may be gone, the startup panel may be up, or a game may be running. _launchGame therefore rechecks m_session, m_launcher, m_startupPanel and isGameRunning(). A test should cover three cases. A second click during the wait does nothing. A failed readiness shows the warning and clears the flag. Leaving the room during the wait skips the launch.